A board description has no way to say that an earlier boot phase built ACPI tables and passes them on in the ACPI table HOB. That leaves the DXE table store's hand-over path unexercised. Boards should be able to list compiled table files. Once those tables are placed in memory, the HOB list should carry the standard ACPI table HOB that points at their RSDP.

Today BoardHob is a variant of ResourceDescriptorHob, FvHob, Fv2Hob, Fv3Hob and GuidHob. A board could hand-craft a GuidHob with the ACPI table GUID and a packed payload, but it would have to know the RSDP address in advance. That address only exists after a placement step allocates pages in the core and writes the tables. So I want a dedicated AcpiTablesHob alternative that holds the table file names, where relative paths resolve against a table directory, plus an rsdp field that starts at 0. Placement fills in rsdp later. WriteHob then emits a GUID-extension HOB with the revision, the length and the RSDP at the fixed payload offsets.

The edge case is a list that has not been placed yet. With rsdp still 0 there is nothing to hand over, so BuildHobList skips that entry rather than writing a HOB that points at address 0. The test needs to pin down both states. Unplaced, only the FV HOB appears between the handoff and the end. Placed, a 40-byte GUID HOB appears with the right GUID, revision, length and RSDP.